The certificate and key lookups each carry their own copy of the same two-level logic: check this thread's cache, and on a miss consult the shared cache under its lock and keep a per-thread copy. The two copies have drifted. When a key cannot be duplicated for the thread, the key lookup hands the caller the shared cache's own object, which defeats the point of per-thread copies. I want one common path for both lookups. A copy that cannot be made should count as a cache miss, so callers never receive the shared object.

Today `FindCachedCertificate` looks in `ThisThread().certificates`. On a miss it takes `TheCaches().mutex`, finds the shared `CertEntry`, up-refs its `X509` and builds a new entry sharing that certificate and its `info`. It drops the lock, stores the entry in the thread LRU and then up-refs once more for the caller. `FindCachedKey` follows the same outline with one twist. It up-refs the shared `EVP_PKEY` under the lock, then calls `EVP_PKEY_dup` outside the lock. If the dup fails, it moves the up-ref'd shared key straight into the caller's `key` and reports success. That fallback is the one place where a caller of `FindCachedKey` can end up holding the shared cache's key instead of a thread-local one. It exists only because each function rolls its own copy of the logic.

I'll pull the common shape into a function template, `ThreadEntry`, that takes the thread's `Lru<Entry>`, the shared `Lru<Entry>`, the mutex, the id and a copy callable. The callable returns `std::optional<Entry>`. It runs on the shared entry while the lock is held, and `std::nullopt` means the copy could not be made. The template returns the thread-local entry pointer or null, and each caller keeps only its own final up-ref and hand-off. I considered a helper that returns the object directly, but the two entry types hand out different things. The certificate path also returns `info`, so returning a pointer to the stored entry keeps both callers simple.

Doing the copy under the lock changes two details for keys. First, `EVP_PKEY_dup` now runs while the shared cache is locked, which holds the lock a little longer on a first look. In exchange, the shared entry can't be evicted mid-copy, so the extra up-ref of the shared key is no longer needed. Second, a failed dup now yields a miss, so `FindCachedKey` returns false and the caller presumably falls back to loading the key itself. The certificate copy keeps its existing meaning: up-ref under the lock, and treat a failed up-ref as a miss. Both callers now fetch `TheCaches()` before the thread-local check, even on a hit. That looks cheap, but it runs `EnsureCryptoInitialized` on every lookup, which I should confirm is cheap.

There are edge cases. After `mine.Put` I re-find the entry rather than keep a pointer into the optional, because the LRU owns the stored value. If `Put` could evict the entry it just inserted (a capacity of zero?), `Find` returns null and the lookup reports a miss, which is the right outcome. Callers of `FindCachedKey` that relied on the dup-failure success path probably need no change, because a miss should already send them down the normal load path. I still need to check that.

Tests should cover several cases. A certificate stored on one thread should be found on another with matching `info`. The found `X509` and `EVP_PKEY` should carry an extra reference the caller owns. A second lookup on the same thread should hit the thread-local copy. Key lookups from two threads should return distinct `EVP_PKEY` objects rather than the shared one. A missing id should return false from both functions.